Several places parse an integer from text the same way: command-line options such as --sort-memory, --max-insert, --threads and --max-hits, the refjunc gap options, two environment variables, and the figures in the pair-counts file. Each one repeats its own copy of the "read digits, whole text must be consumed, no overflow" check, and some add their own empty-text test. I want a single shared rule for what counts as a whole number, so every input is judged the same way and later fixes reach all of them together.

Each caller now runs std::from_chars over its text and then checks that the error code is clear and the end pointer reached the end of the text. From these same conditions it then adds its own range test: at least the minimum MiB for sort memory, 1 to 1LL << 40 for max insert, at least 1 for threads and max hits, non-negative for lock-wait seconds and the counts, positive for the parent pid. The store-lock wait and refjunc gap parsers also test for empty text first, even though from_chars already fails on empty input. So the copies are logically the same, but they differ in form, and that makes drift easy. I will add one helper, parse_whole_number, in a common header. It reports success only when the whole text parses into the target without overflow. Each caller keeps its own range check and message.

The helper has to accept the integer types these callers use: long, std::int64_t, int and long long. So it is probably a template over the integer type. Negative values must still parse, because refjunc gaps are plain integers. The range checks stay with the callers and are not built into the helper. refjunc still strips a leading '+' itself, and the helper should not begin to accept one, or the other options would quietly widen what they allow. The pair-counts reader can pass text.substr(name.size() + 1) directly, because the size check before it makes sure that piece is non-empty.

Tests should fix the helper's behaviour on empty text, trailing junk, leading spaces, a leading '+', a minus sign, and values just past each type's limit. They should also check that each caller's error message and bounds are unchanged.